The screen-reader and list-keyboard tests poke straight into the main window's and the default-user-ID dialog's widgets. That only works because those widgets are public members. The class names also carry unclear form-style names that say nothing about what the classes are. I want the window and the dialog to get descriptive names and keep their widgets to themselves, and the tests should still reach the same controls. The dialog should also be buildable on its own, with the stored ID and its file passed in, so it is no longer tied to the window's internals. What the tests check must not change.

Right now this test builds an FrmSitewarden and reads TxtUser and List1 straight off it as public members. The screen-reader test builds a frmDefault from window.defaultUserId(), which means the dialog can only exist through a helper object inside the window. Every test that touches a widget depends on those members staying public. That blocks hiding the window's layout, and it keeps the dialog tied to the main window.

I'm renaming the window to MainWindow and the dialog to DefaultUserIdDialog. Tests reach widgets through a small accessor instead: Controls(window) for the main window and DialogControls(dialog) for the dialog. Another option is public getters on the classes themselves, but that would put test-only surface back into the production API. A separate accessor keeps that in one place. It also lets the sibling tests change mechanically, since window->List1 just becomes Controls(*window).List1. In the key loop the accessor is built on every use. That should be cheap, and it keeps each line reading the same as before.

The dialog now takes its starting text, a DefaultUserIdFile and the beeper directly. The screen-reader test passes an empty QString and a file built on platform.dataFolder. The default-ID file probably lives in the data folder, and the other default-ID test looks for it there with dataFile("default.dta"). So the temporary directory should now go on dataFolder rather than programFolder, which keeps the test away from any real file. The includes switch to the new dialog header.

The other tests have to follow. They replace defaultUserId().EditDefaultUserId() and LoadDefaultUserId() with what a user does: triggering mnuSetDefaults, or clicking CmdPaste[3]. The assertions here must stay the same. Every one of the three keys must choose row 0 and fill TxtUser with "u1", Down must then move to "u2", and the dialog's Text1 must still be described as "你最常用的电子邮件地址.". Those assertions are what show the restructuring changed nothing a user sees.